The save-run tests each build a scratch folder of their own: a temp path made from the process id, cleared at start and removed at end. The shell and game are also reset in SetUp and TearDown. Other save and story tests repeat the same setup with small differences. I want one shared way to give a test a private, self-cleaning folder and a reset harness, so these fixtures stop duplicating it and drifting apart.

Right now SaveRun derives straight from the gtest base. In SetUp it calls ResetShellAndGame(4000), builds `data` as TempDir plus "bd_save_run_" plus getpid(), and removes it. In TearDown it resets again and removes the folder. So it pulls in game_dir.h, platform.h and reset_all.h itself. The window-less save test and the story test do their own versions: one builds a TempDir path from getpid the same way (with the prefix "bd_save_"), the other uses mkdtemp with chdir and rm -rf. Those are being moved onto a GameDir member. That suggests SaveRun should do the same rather than keep its own copy.

I plan to derive SaveRun from StepRun and include step_run.h instead of the three headers. I am assuming StepRun does the shell and game reset that SetUp and TearDown did here, but I still need to check that it resets with the same 4000 argument. For the folder I will hold `GameDir tmp{"save_data", {}, false}` and set `data` from tmp.Root(). The member order matters here, because `data` must be initialised after `tmp`.

NewRun and SaveFile keep using `data` as before, so the tests themselves don't change. One open question is whether GameDir creates and removes its root the way the old code did. Another is whether its constructor flags avoid a chdir here. The existing save-run tests should still pass, and two runs should still not share saves.